Several sheet dialogs and the editor each keep their own copy of the same window flags, the same edge-lock enum and the same "follow the window's edges on resize" arithmetic. The copies have already drifted: some clamp widths at zero and some do not. These duplicates should be consolidated so that every dialog resizes its controls the same way and opens with consistent window flags.

In this dialog, the anonymous namespace defines its own kSheetFlags and a Lock enum with L, T and R. followEdges then widens a control by dw when it is locked left and right, clamping at zero, or shifts it right when it is locked only on the right. The batch dialog and the editor carry near-copies of the lock code, and the settings and status windows carry copies of the flags. The editor's moveByLocks does not clamp, so a shrinking window could give it a negative width or height. I'm moving the flags, the lock bits and a single lockedGeometry(rect, locks, dw, dh) into a shared sheet-support header, with the lock bits under an EdgeLock namespace. The batch dialog, the editor and this dialog then pull the bits in with a using-directive, and this dialog and the editor keep their local helper as a thin wrapper.

The shared function takes deltas, not the window size, because only the batch dialog's helper took the window size. It can subtract that itself, while followEdges and moveByLocks already work from deltas. This dialog only moves horizontally, so it passes 0 for dh. Settings has no minimize button, so it needs a second flag set. A test should pin down the four lock cases, zero clamping on both axes, and that a dh of 0 leaves the vertical geometry untouched.